The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently, with test helpers placed ahead of the header under test. Long expressions wrap with operators at the start of lines. Bring the tests in line so formatting tools stop reporting churn and future diffs stay clean.

Right now the ErrorLog test lists TempDir.h first, then storage/ErrorLog.h, then storage/IniFile.h, and has a blank line between gtest and the C headers. The header under test should lead, in its own block, followed by a blank line, then the remaining local includes, then the system ones. The m_now initializer breaks before each plus sign. The one-line log() helper also differs from what the formatter produces for a function whose body holds a lambda. The SettingKeys test has the same TempDir.h ordering, and a long EXPECT_EQ aligned after the first argument. I am changing only layout, so the behaviour stays the same and no new test is needed.

I am applying the formatter's style by hand, with trailing operators and the main header first. I am not changing the code itself, such as merging the chrono terms. The other test files probably need the same pass, so I will check them before I finish. The suite should build and pass with identical results afterwards.